Several test names in the modem-simulator tests, and in other suites, have grown into whole sentences. They make test listings, failure reports and filters hard to read and type. I want the longest of these names shortened so that each still says what its test checks, with the tests' behaviour left exactly as it is. Names should read consistently across the suites and stay unique within their fixture.

In this file three of the Zinmodem fixture's long names are shortened. PlaysAGsmModemThatNamesTheCallerAndTakesMessages starts a GSM modem with a caller id and checks message taking. TimedRingsStartWithTheFirstCommandAndStopAfterTheirCount runs with --ring-every and --rings 2. TheLastCloseOfTheDeviceDropsDtrSoTheNextClientMeetsAFreshModem kills a client mid-call and expects the next one to meet a fresh modem. I would rather shorten the names than wrap or abbreviate them. That means dropping articles and filler such as "TheDevice", "So" and "AfterTheirCount", and keeping the key words: GSM and callers, timed rings starting at the first command, and the last close dropping DTR. Comments in the test bodies already hold the detail. The bodies, arguments and expectations stay untouched, so only the reported names change. The other renamed tests keep their bodies untouched as well.

The same trimming applies to the other suites being renamed at the same time. For the parameterised suites, EventRun and InitSilence, I would drop the "Table" instantiation prefix so the generated names get shorter too. Case names such as WithAKeyboardItWaitsForEsc get the same trimming. Each new name has to stay distinct within its fixture. Anything that selects tests by their full names, such as a CI filter, a script or documentation, still needs a look so that it does not silently match nothing. No new test is needed. The check is that the whole suite still builds and that every renamed test runs and passes under its new name.